Locating by the dataset's leading key fields plus some non-key field (for example CODEMP;DESCRI) walks every row in the current range, even though the key could narrow the search to the rows of that leading value. Large datasets make this slow. The result must stay the same: the first matching row in key order, or no move.

Today `ClientDataSet::locate` has an early branch that returns before the generic loop. When that branch does not apply, it compares every requested column case-insensitively against each row from `begin_` to `end_`. A field list like CODEMP;DESCRI therefore costs a full scan, even though CODEMP leads `index_`. I will count how many requested columns match the index prefix in order. If there is at least one, and the leading values pass `caseless`, I will seek with `rows_.lower_bound(Prefix{&leading})` and walk while `comparePrefix` stays zero. Each row must still pass `inRange`, and only the remaining columns need comparing. The per-row comparison moves into a shared `matches` lambda that takes a start column, so the fallback loop reuses it. I require caseless leading values because the index order probably compares case-sensitively, while `locate` compares case-insensitively. Without that condition a seek could miss rows. Those cases keep the linear scan.

The seek visits rows in key order, so the first hit is the same row the scan would find. Tests should check three things. A case-differing non-key value ("UM") still matches. The first row of the key wins (ANOMES 2004-01). A failed locate leaves the cursor where it was.